The spool directory is read and pruned as if only its own well-formed items could be in it. In practice it may contain symlinks, FIFOs, devices, files owned by other users or files of any size, and replay follows or reads whatever is there. A FIFO can stall replay and a huge file is loaded whole. Enqueue can also write an item that replay would never accept. Sorting payload keys copies every payload tree twice. Replay should consider only regular, bounded files the agent owns and skip and keep the rest. Enqueue should refuse items that replay could not read back. There should be a way to tell whether the spool directory is owned by another user or writable by others.

Right now `item_time`, `enforceLimits` and the stale-temp sweep in `Replay` all call `::stat`, which follows symlinks. A link named like an item gets the target's mtime and size. It can pass the `S_ISREG` check in `enforceLimits` and count against the size budget. An old temp-named link can be judged stale from its target's mtime. Replay then calls `core::read_file` on every candidate name. That reads whatever the path resolves to, at any size, and on a FIFO the open or read can simply wait. None of this ever produces a real item, but it shapes what the spool does.

I'll switch those three stat calls to `::lstat` so the entry itself is judged. In `enforceLimits` a link is then no longer `S_ISREG` and is skipped. For reading items I'll use a bounded reader, `read_own_file(full, kMaxItemBytes)`. It opens without following links and without blocking, and it fstats the open descriptor. It refuses anything that is not a regular file or not owned by the effective uid. It stops one byte past the bound, even if the file grows during the read. Checking on the descriptor instead of doing a separate lstat-then-read avoids a gap between the check and the read. When the read fails, replay just `continue`s, so such files are skipped and left in place. That matches how a corrupt item is already treated, and deleting things we don't own isn't our call.

Once replay refuses files over `kMaxItemBytes`, `Enqueue` must not write anything larger. Otherwise an item would sit in the spool forever, taking budget and never delivered. So after `encode_json` I compare the encoded text size against the same constant and fail with a "larger than N bytes" message before any temp file is created. The check has to be on the final serialized text, not the payload, because the path and `created_at` are part of it.

While I'm here, `sorted_keys_deep` returns a copy. `Enqueue` already holds a reparsed copy it owns, and replay owns the parsed document. So I'll sort in place with `sort_keys_deep` and move the result into the item or body, avoiding a full tree copy per item. In replay the body stays a null `Json` when `payload` is absent, same as before.

I'll also add `Spool::CheckDir`. It reports the directory if it is group- or other-writable, giving the mode in octal, or if it is owned by someone other than `geteuid()`. A missing directory is not an error, since `Enqueue` probably creates it later. Other stat failures are reported through `os_error`. It uses `stat` on the directory itself, so a symlinked spool path is judged by its target. That seems acceptable for a configured location, but I'll note it. Where this gets called from, probably agent startup or a status command, still needs a look at the callers and the header declaration.

Tests should pin these down. A symlink, a FIFO and an oversized file in the spool are all skipped by replay without hanging, and they remain on disk afterwards. `enforceLimits` ignores a symlinked `.json` when counting size. An old temp-named symlink is judged by its own mtime. `Enqueue` rejects a payload whose encoded item exceeds the limit and leaves no file behind, while a payload just under the limit round-trips through replay. Payload keys arrive at `send` sorted at every depth, same as before. `CheckDir` passes for a 0700 directory we own and for a missing one, and fails for 0777.